The plug-in's exports promise texts "in the terms of the four exports", but today every value comes back as UTF-8, decoded while TagLib parses the file. Callers of the mp3infp-style interface expect texts in the system's encoding, so the decoding should happen in one place that defines that encoding. The bookkeeping of the last loaded file also sits inside the C export file, where it cannot be exercised without going through the exports. It should be reachable and testable on its own, with the exports unchanged in behaviour.

Right now the export file keeps a function-local static TagReading behind Loaded(). mp3infp_Load clears it, rejects null paths and anything that is not a regular file, runs ReadTags on a FileStream and moves the result in, returning kLoadFailed (0xFFFFFFFF) on any failure. GetType and GetTagType read kind and tagBits, and GetValue looks the name up in the values map and hands out the string's data pointer, which stays valid until the next load. The texts in that map are UTF-8 because the ID3v1 and RIFF string handlers decode CP932 at parse time, and the ID3v2 paths convert with a local Utf8 helper.

I want the output encoding decided in a single system-text layer. So the handlers will keep raw bytes, one byte per Latin-1 character, and the reader will convert through SystemText, SystemTextOfLegacy and SystemTextOfRiff. On this platform SystemText is still to8Bit(true), so probably nothing visible changes yet, but the contract is now the system's encoding. While I am at it I will move the loaded-file state out of the export file into loaded_tags, so the exports become thin forwarders and the state logic can be tested without dlopen. kLoadFailed then lives in the tagplugin namespace.

Edge cases have to survive the move. mp3infp_Load must still forget the previous file before checking the path, so a failed load leaves kind and tagBits at zero. LoadTags has to return kLoadFailed and leave the state empty when ReadTags fails. GetValue keeps its own null check on the out-pointer but leaves the null-name case to LoadedValue, which must return nullptr for a null or unknown name. Tests should pin down exactly these points, plus that a returned pointer stays valid until the next load.